The structure editor's track menu cannot yet turn a recorded sequencer track into degree-based phrases. Someone who has imported or played in a melody or accompaniment has no way to re-express it relative to the chords, so the material cannot follow chord changes the way arranger phrases do. From a sequencer track's context menu, I want two conversions: one into chord tones and one into scale tones. Each should produce phrases, one per measure, on a new arranger track as a single undoable step. Drum-channel tracks have no pitch and should not offer it. A track with nothing convertible should say so and leave the song unchanged.

Today BuildTrackMenu ends with the rename, remove and move items, and nothing in the struct menu reaches the degree conversion. The conversion itself lives in a command class, TCmdDegree, which is built from the song, a track index and a TDegreeMode. It reports how many segments it converted and can throw TQvErr. My job is the menu side. I add a "度数変換" submenu holding two items, chord tone and scale tone, after a separator. The submenu is disabled unless the cursor is on a sequencer track whose channel is not the drum channel. The drum channel number was a private constant in the harmony code, and I now need it here, so it moves to Tharmony.h as kDrumChannel rather than being duplicated.

ConvertToDegrees re-reads the cursor through CursorTrack instead of trusting the index captured when the menu was built, and it returns quietly if the cursor is not on a sequencer track. Before building the command it calls SettleSequenceEditors, because an open phrase editor may hold unsaved edits of that track's material. The conversion must see them, or the user must give them up. If the user declines, nothing happens. Building the command can fail with TQvErr, and that message goes straight to ShowError. A command that converted zero segments is not recorded, and the user gets "度数で表せる小節がありません。" instead, so an empty undo step never enters the history. Otherwise Record takes ownership of the command, so undo/redo and the editor bookkeeping go through the usual path.

Tests should pin down several things. The submenu is disabled on drum-channel, non-sequencer and off-track rows. Each item records exactly one undoable command that adds an arranger track. A track with no convertible measure records nothing. A declined settle leaves the history untouched.